When the tray sits at the top edge, a panel opened from the calendar or month commands is hidden again by the corner-hiding watch as soon as the pointer is above it. A second start of the program does nothing to the running panel. A panel shown by any command should stay up for the whole auto-hide countdown, wherever the pointer is. A second start should bring the running panel forward as it is.

Today showCalendarCommand and showMonthCommand call showAndActivate only when the window is not already visible. showAndActivate just sets the window visible and activates it. Activation then goes to CornerHiding::onWindowActivated, which in hidden mode arms suiyinTime, the hide watch. A pointer resting at the top edge is outside the panel, so the next hideWatchTick hides it again. The AutoHideWatch is created with new and never kept, so nothing can restart its countdown. My plan: keep the AutoHideWatch in a member, autoHideWatch_, and have showAndActivate go through a command path in CornerHiding. That path stops the reappear watch, stops suiyinTime and marks the panel as shown by a command. The countdown restarts and the window is raised.

The mark must clear both on hideToCorner and when the panel comes back through the reappear strip, so leaving the panel after a corner reappearance still hides it. The commands should call showAndActivate every time, not only when the window is hidden. An already-visible panel still gets raised, and its countdown starts over. For the second start I add a showPanelCommand that the instance listener can connect to. A test should run each of the three commands after hideToCorner. After each one the panel stays visible, neither watch timer is active, and activation does not arm suiyinTime. Then a reappearance through the corner followed by a top-edge pointer tick must hide the panel again.